The header says close() cancels and stops all status polling, but close() only cancels the running download. The extra flag it sets appears to do nothing. The documentation should describe what close() really does, and any state that has no effect should go, so callers are not misled.

Today close() sets both cancelled_ and closed_. Its comment promises that it also stops all status polling. As far as I can tell, nothing ever reads closed_, so the only real effect is the cancellation. That cancellation ends the running transfer's status polling, which is narrower than "all". I could make closed_ gate polling for real, but that would add behaviour that nobody relies on, since the destructor only needs cancellation. So I'll drop closed_, make close() just set cancelled_, and reword the comment to match. close() stays, because the destructor and callers use it. Its behaviour is now the same as cancel().

Sink has a similar leftover: raw_ is increased for every chunk copied into the buffer, but it probably has no reader, so it goes too. I still need to check that no other code touches either field. A test should show that close() stops a running download, keeps the partial file, and ends that transfer's polling, the same as cancel().